Every maker's function pointers live together in one shared core state (St().fn). Each printer family should own the pointers it actually calls. That keeps the core from having to know every maker's symbols. The Library tests still need to be able to knock out or check the Bematech FormataTX pointer through that family.

Right now the Bematech family calls FormataTX through St().fn, the same table that holds Sweda's EnviaComando and Zanthus's ZAPIF. I am giving the Bematech header its own list of functions, a member name and the symbol it loads, expanded by PRYMEX_MAKERS. I am also adding an accessor, bematech::Fn(), backed by a function-local static like Est(). Bema() will call through bematech::Fn().FormataTX.

These tests must follow that move. MissingMakerFunctionIsReportedNotCalled clears bematech::Fn().FormataTX, and it still has to get kFunctionMissing and "Função não disponível na DLL" without the call happening. ModelNamesAndMakerLibraries checks that initialising "bematech_ii" fills the family's pointer. It also checks that switching to YANCO releases St().handle. The handle stays in the core, so that check is unchanged.

One thing needs a look: whether freeing the library also clears the family pointers. A static table could otherwise keep stale addresses, so the loader probably has to reset it. The Exchange tests move to sweda::Fn() and zanthus::Fn() in the same way.